Restored playlist rows show no length until each file's stream is read again, even though the metadata cache already knew their durations at launch. While a large folder is still being read, the status bar shows a song count as if it were final. Rows should show the cached durations, and the status should say the folder is still being read.

Today rowDurationText uses the cue track's own end. Failing that, it uses the duration in streamInfo for the track's URL, and otherwise it returns an empty string. For rows restored at launch, streamInfo stays empty until playback or a read fills it in, so those rows stay blank. I'll add a third source: a DurationMap of durations the cache knew. It is checked only after streamInfo, so a fresh stream reading still wins over a cached value. statusText gets an isReadingFolder flag that takes precedence over the sleep timer, because a count still growing is the more important thing to flag. The text becomes "N songs — reading folder…".

Both new parameters get defaults in the header, so existing callers keep working. RootView has to combine the known-durations and isReadingFolder publishers, and TrackRows has to pass the map through. Tests should pin the reading-folder text winning over the sleep-timer text, the cached duration showing only when no stream info exists, and the cue end still taking priority.